Large certificate revocation lists are slow and heavy to handle today. One CRL with a couple of hundred thousand entries is parsed in full every time a context is built from it, which happens for each certificate object, each verification and each load from a store. Every parse also builds a library object per entry. Store lookups that only need the issuer still pay for that full parse. Each list should be parsed once per process and held compactly, with entry lookups and verdicts unchanged, so that revocation checking against big lists stays fast and memory stays bounded.

Right now a CrlContext carries OpenSSL's parsed X509_CRL alongside the DER, and everything goes through it. The store index and addCrl call X509_CRL_get_issuer(c.x509Crl()) just to hash the issuer. loadCrl reads the whole file and calls fromDer each time. The higher-level OrvX509CRL wrapper has its own serial-key helpers (chaveDeConteudo, chaveDeInteiro, conteudoDeInteiro) plus time and OID converters that walk OpenSSL's revoked stack. So a 200,000-entry list becomes 200,000 X509_REVOKED objects, and that happens per context and per load.

My plan is a shared ParsedCrl, keyed by the SHA-256 of the bytes, so every context of the same list reuses one parse. Properties stay per context, since sharing them would leak state between callers. Entries go into a compact table sorted by serial number, so findEntry can binary-search instead of walking a stack. I'll add findEntryBySerial on INTEGER content octets, compared as numbers. That lets the wrapper drop its own key helpers, and a redundant sign octet (00 40 against 40) still matches. Negative serials need care, because OpenSSL reads them whole. x509Crl() stays available but becomes lazy. I'll add issuerName() so the store can hash the issuer without the full parse. For the store I'll add fromStoreFile, which skips the read when device, inode, size and mtime are unchanged. The SHA-1 check in loadCrl still guards against a file that was swapped.

The test should compare the compact table with OpenSSL's parse on every CRL in the test PKI and on generated lists. It should check the same entries in the same order, lookups that hit, miss and carry a sign octet, the signature verdict with each candidate issuer, and the header fields. The generated lists should cover entry extensions, a GeneralizedTime revocation date and a negative serial. It should also confirm that a second context of the same bytes shares the parse but not its properties.